DataMonitor finds out who is asking through process-wide globals: the current user, whether that user is unrestricted, and which nodes they may see. It also reaches out to the task manager and user-session singletons on its own. As a result, subscribing, unsubscribing and reading monitored data cannot be tied to a particular caller. A database failure while checking visibility is also swallowed silently. The monitor should act on behalf of the caller it is given, report when the visibility check fails, and take its polling and session sources from whoever creates it.

Right now append, remove and getData take no caller. append calls User::currentUserId() and User::isUnrestricted(). For restricted users it calls visibleNodes(), which builds the condition through Visibility::groupCondition and reads the table through Database::selectTable. If that query fails, I get an empty table, and the user is simply not subscribed to anything, with no error. The constructor also looks up TaskManager::instance() and User::instance() to wire the monitored and userLeft signals. Whatever exists at that moment gets connected, so a test or a second setup cannot choose.

I'll have the public entry points take a CommandContext, the same thing the task commands now receive via p.context(). The user id, the unrestricted flag, the group condition and the database then all come from the caller. visibleNodes becomes a ZeltoResult. It returns CommandContext::noDatabase() when the context has none and passes a failing rows() status through. append therefore returns ZeltoStatus instead of void. remove stays void and only gains the context parameter.

I'm keeping the read ahead of the mutex, because the database is no business of the lock. With no instance, append returns a default status, which probably means success. createInstance and the constructor take the TaskManager and User explicitly, both defaulting to null, and connect only what is passed. The old singleton lookup is what I want to avoid.

The instance itself stays process-wide, so I'll note that in the header: one set of watched nodes is shared by every client and the OPC publisher. The header needs commandcontext.h and forward declarations of TaskManager and User. Callers of append, remove, getData and createInstance all have to be updated. The existing tests switch to passing serverContext(), and they should still show subscriptions for user -1, nodes without an entry skipped, and the MON_ERR/CHECK_MSG columns. It would be worth adding a test where the context has no database. It should check that append reports the failure and subscribes nothing.